When the forum's search answer carries an entry that writes the same key twice, for example two "title" members, we accept it without complaint. The entry reader refuses a duplicate field, but it only ever sees an already parsed value, and that value has kept just the last copy. Entries from the search answer should be read from the text with every member kept, so that a key written twice is refused like any other bad entry and fails the whole list. Everything else about reading the answer should stay as it is.

Today `deserialize_feed_entry` and `deserialize_feed_entries` accept an `nlohmann::json` or an `nlohmann::ordered_json`. `read_entry` walks the object's members and maps each key through `field_of_key`. It skips keys that belong to no field and refuses a second hit on a field it has already seen, such as `threadId` next to `thread_id`. That check only catches two spellings of one field. A literal key written twice never gets to it, because nlohmann keeps only the last value while parsing. So `{"threadId":1,"title":"a","title":"b"}` reads cleanly as title "b". `read_search_answer` parses with `parse_json` and hands the `msg.data` value to the reader, so a search answer with such an entry goes through.

The backup manifest reader already has what is needed: a `Node` tree, built by a SAX `TreeBuilder`, that keeps every member of an object, repeated keys included. Rather than write a second tree, I want to lift it into a shared strict JSON module. That module gives `JsonNode`, `parse_strict_json`, `describe_json_fault`, and `last_member`, which covers the places where a repeated key should still keep its last value. The backup code then uses that module. The feed entry reader gets a third overload of each function, taking a `JsonNode`. The two nlohmann overloads stay, since other callers hand them parsed values, and the header comment should say that only a `JsonNode` can show a key written twice.

To avoid tripling the member loop, I'll pull the per-member bookkeeping out of `read_entry` into a small `EntryReading` class. It has `take` for a keyed member, `take_position` for an entry written as an array, and `finish` for the missing `threadId` and `title` checks. `take` receives the value lazily, through a callable, so a member whose key matches no field is never read at all. Members are taken in order, so the first fault met is the one reported. `"title":2,"title":"b"` fails on the integer, and `"title":"a","title":2` fails as a duplicate.

Keys that match no field are a judgement call. A key outside the seven fields written twice at the entry's own level is still a key written twice, so I refuse it too. The refusal uses the key as written, `duplicate field \`x\``. To track those keys I keep a set of string_views into the object being read, which outlives the reading. I use a set because an entry from outside can carry any number of such keys. Keys nested inside an ignored member are not the entry's keys, so `"extra":{"title":1,"title":2}` must still pass.

In `read_search_answer` I switch to `parse_strict_json`. The old path tolerated a leading byte-order mark, so I strip it explicitly first: it belongs to how the answer was sent. Outside the entries, `status`, `msg` and `data` keep last-value semantics through `last_member`, as before. The error text now goes through `describe_json_fault`.

The tests should pin several things. Every good entry must read identically from `json`, from `ordered_json`, and from text via `parse_strict_json`, including the nested-duplicate case. Every refusal must hold from text. The new duplicate-key cases apply to text only, since a parsed nlohmann value cannot show them, so those skip the nlohmann path. The cases should cover `title`, `thread_id` (reported as `threadId`), `prefixes`, `rating`, an unknown `x` with other keys in between, and both orders of a bad value next to a duplicate. At list level, a repeated `ts` in the second entry must fail the whole list with exactly `duplicate field \`ts\``.